User-facing error texts in the native handshake code are spelled out inline wherever they are raised. Some have already drifted apart: the handshake status for a pq that is not a product of two primes is worded differently from the factorizer's own message for the same failure, and the DH wording is duplicated by hand. I want every such message defined once and shared, so the same failure always reads the same. The private helpers `_factorize`, `_rsa_fingerprint`, `_rsa_pad`, `_rsa_pem` and `_dh_check` should be registered the same way as the module's other functions, keeping their names and signatures.

Today this file does two jobs beyond the `_Handshake` type. It holds five free functions in its anonymous namespace (`factorize`, `rsa_fingerprint`, `rsa_pad`, `rsa_pem`, `dh_check`) with their own `g_functions` PyMethodDef table. `prepare_handshake` walks that table, builds each callable with `PyCFunction_NewEx(&def, m, modname)` after fetching `PyModule_GetNameObject`, and sets it on the module by hand. It also raises two literal strings of its own: "rand must be callable or None" in `arg_rand`, and "clock() must return a finite number" in `handshake_receive`.

The message problem goes beyond this file. `handshake_status_message`, `factor_status_message` and `dh_status_message` each carry literals. Some say the same thing twice ("dh_prime not 2048 bits", the g-range text, the generator text). Others differ for one failure: the handshake reports "pq not a product of two primes" while the factorizer says "pq is not a product of two primes". The handshake glue already uses a `handshake_msg::` namespace of its own. So I am creating a shared `msg::` set of constants. Protocol, message and module code each get a messages header, and every site returns a named constant. Here that means including `module/messages.hpp` and using `msg::kRandNotCallable` and `msg::kClockNotFinite`. `HS::kPqNotProduct` and `FactorStatus::kNotProduct` both resolve to `msg::kPqNotProduct`, so one of the two texts changes. Any test that matches the old wording exactly needs a look.

For registration I could keep a per-file table and loop, but then the module builds functions two ways, and this one path does its own `__module__` handling. I would rather move the five functions out of the anonymous namespace, give them distinct external names (`handshake_factorize`, `handshake_rsa_fingerprint` and so on) so they cannot clash with the protocol functions they call, and list them in the module's central function table. That table is probably what `module/functions.hpp` is for. With that, `g_functions`, the loop and the module-name lookup leave `prepare_handshake`, which then only creates and attaches `_Handshake`. The bodies stay the same: same `Params` names, same argument checks, same calls into `protocol::` and `message::`.

There are edge cases to keep. The Python-visible names must stay exactly `_factorize`, `_rsa_fingerprint`, `_rsa_pad`, `_rsa_pem` and `_dh_check`. The docstrings must keep their text-signature form, such as "_rsa_pad(data, n, e, rand)\n--\n\n", so that introspection still reports parameters. The `kParams` names inside each function stay as they are, so argument errors still name the right function. The `VELMORA_ENTRY` cast and `kArgs` remain here for `g_methods`, and the central table will need the same flags. I still need to check that the central registration sets `__module__` the way the removed loop did.

Beyond this file, a few other changes are needed. Declarations for the five `handshake_*` functions have to go in a header the central table includes. Entries for them, with the old docstrings, go in that table. The three messages headers must define every constant referenced. Uses of `handshake_msg::` in the message glue become `msg::`, and the old namespace is probably dropped once nothing refers to it.

Tests should pin down several things. All five helpers remain attributes of the extension module, and their signatures are unchanged under inspection. `_factorize` of a prime, or of a product of three primes, raises ValueError with the shared text. A refused pq during the exchange gives the same text as `_factorize` for a non-product. A non-callable `rand` raises TypeError with the shared text. A non-finite `now` passed to receive raises ValueError. The DH refusals from `_dh_check` read the same as the corresponding handshake refusals.